The "+ Add new category..." sentinel sits in the top-level ostrac namespace under a generic name that any file including the header sees. It should belong clearly to the expenses screen. The tests should also stop using the production constant and instead state the literal text the user sees in the category choice.

Today the screen code uses ADD_NEW_CATEGORY in three places. It is appended as the last entry of category_choices, rejected in check_expense_form with "Choose a category.", and compared against the selection in on_category_selected to open the "New Category" prompt. The constant is declared inline constexpr in the ostrac namespace, so every includer sees it under a generic name. I want to move it into an expenses_screen namespace as ADD_NEW_SENTINEL, keep the same text, and update all three uses to the qualified name. An alternative is to make it a static member of ExpensesScreen, but a small namespace keeps the header declaration simple and leaves the free function check_expense_form able to refer to it cleanly.

The tests currently import the constant. If someone changed the text, the tests would change along with it and never notice. So I will give the unit test its own local ADD_NEW literal, and the day-at-the-counter scenario will spell out the string directly. That way the tests pin the visible label: it is the last value in the combo, choosing it opens the prompt, and submitting it as a category still gives "Choose a category." Any other code that uses the old name still needs a look, because it will no longer compile.